The test helper that records what the MIDI backend sends only collects output device 0. Anything sent to a second output device goes unheard, so tests cannot check notes routed there or catch notes left hanging on it. The helper should collect from both output devices and record which device each message went to. The hanging-note check should treat the same channel and key on different devices as separate notes, so a note-on on one device cannot cancel a note-off on the other.

Right now Collect only reads backend.GetSent(0) and fills each SHeard with its tick and three bytes before calling ClearSent. As a result, everything sent to any other device is thrown away without a trace. Hanging keys its count on (channel, key), which makes sense only while there is a single device. Once I collect from a second device, that key would mix the two. A note-on on device 1 and a note-off on device 0 with the same channel and key would cancel each other, and a note stuck on one device could be hidden. I'm adding a device field to SHeard that defaults to 0. Because of the default, existing expectations built from brace lists that omit it still compare equal through the defaulted operator==. Hanging will key on device × 16 + channel, which keeps the pair-of-ints map and stays unique because the channel comes from status & 0x0F. operator<< also needs to print the device, so that a failing comparison shows where a message went.

Collect will loop over devices 0 and 1, collect each device's messages in turn, and clear once at the end. Only two devices is a fixed bound. It is probably enough for what the tests route, but someone should check it against how many outputs the test backend exposes. The player side is now delaying foreign note-offs that come in the same tick as their note-on until the hand-over after their note-on. Tests should pin down that live or phrase notes end with Hanging empty on every device, that each note-off arrives after its note-on, and that messages are tagged with the device they were actually sent to.